The terminal and desktop front ends each re-implement the window system's rules for dialog controls: control text, text limits, which edit box has focus, the notifications the dialog procedure receives, whether the dialog is still open, and invalidation. The copies have already drifted. The desktop build caps every edit at one default length rather than at the control's own limit, and the terminal keeps its own focus and text bookkeeping. I want both front ends to follow one shared definition of these rules, so the dialog procedure sees the same behaviour whichever front end runs it.

Today the terminal platform holds its own state. `controls_` is a list of `Control` records, each carrying a cell kind, the template layout, the text, a caret and a text limit. Alongside it sit `focus_`, `dialog_open_` and `done_button_`. `focus_search` finds the first single-line edit without `edit_style_read_only`, updates `focus_` and sends `edit_set_focus` or `edit_kill_focus` itself. `edit_search` changes the control's text in place, checks `text_limit`, beeps on overflow and sends `edit_change`. Every one of those is a window-system rule, and the desktop platform carries a separate copy of each. That duplication is where the drift comes from: the desktop side passes `desktop_default_text_limit` to every line edit, so it ignores the per-control limit.

The fix is to move these rules into one dialog model that both front ends use. The terminal keeps only what is truly its own. That means the cell kind and the caret, which live in a small per-control view kept in `views_`, index for index with the model's `controls()`. Everything else is read from the model or goes through it: text, editability, the control class, focus, whether the dialog is open, and whether it has a done button. I could leave `controls_` in place and sync it from the model, but that keeps two sources of truth, and two sources of truth caused the problem in the first place.

Most of the terminal's behaviour carries over directly. In `focus_search`, I walk controls and views together, bounded by both sizes, and pick the first single-line edit the model reports as editable. I then ask the model to set or clear focus. The model probably sends the focus notifications itself, which I still need to confirm, so the terminal stops sending them. `handle_key` and the wheel path ask `typing_in_box()` where they used to test `focus_ >= 0`. `is_button_with_text` matches on `control_class_button` rather than the cell kind, because the model speaks in control classes. The done button and the Forward and Back buttons now check `open()` before pressing.

`edit_search` needs the most care. The model owns the text, so I work on a copy for caret arithmetic and hand deletions back through `edited(id, text)`, which takes the place of sending `edit_change` directly. Insertion goes through `type_units`, which enforces the limit and reports whether the input was accepted. I advance the caret first, and if the insertion is refused I restore it and beep, so typing at the limit leaves both the caret and the text unchanged. The focus id comes from the model as a signed value, so I cast it and return quietly if there is no view for it. `typing_in_box` should already keep -1 from reaching this point. The old code reset `focus_` when it could not find the box; now the model owns focus, so there is nothing local to reset.

Outside this file, the Qt side has to build widgets from `DialogControl` and use `control.text_limit`. Its own `control_class` helper goes away, and its invalidation and paint bookkeeping moves into the model. The desktop's paint and copy counters lose their state, so any tests that read them need another look.

Tests should pin down the following. Typing past a control's limit beeps, keeps the caret in place and sends no change notification. Backspace and Delete remove whole surrogate pairs and notify once. Clicking or pressing Forward or Back with focus in the search box moves focus away before the press, and nothing is pressed once the dialog has closed. Finally, the desktop line edit's maximum length matches the template's limit rather than the old default.